The FDN delay chooser picks, for each line, the integer delay nearest its target that is at least 2 and co-prime with the delays already picked. That logic is buried inside the per-line loop, so it cannot be exercised by itself. It also misbehaves on absurdly large targets: a target far beyond the int range is floored and converted to a 64-bit integer before anything checks it, which is undefined. I want the single-line choice to be callable and testable on its own. It should give a clean "no delay" result for non-finite or out-of-range targets. Results for ordinary targets must stay the same.

Today `chooseFdnDelays` computes `fs * c.delayScaleS * fdnTargetFactor (i)` for each line and skips it if the target is not finite. Otherwise it builds every integer from floor(target) minus `kCandidateReach` up to ceil(target) plus `kCandidateReach`, never below 2. It stable-sorts those by distance to the target, so of two candidates equally near, the smaller wins. It then takes the first one whose gcd with every already-chosen delay is 1. A candidate above `INT_MAX` stops the search. That last check only happens after `std::floor (target)` has already been cast to `long long`. A finite but enormous target, say 1e30, overflows that cast, which is undefined behaviour. The int-range check comes too late to help.

I'll pull the per-line choice into a free function, `nearestCoprimeDelay (targetSamples, chosen)`, declared in the header next to `chooseFdnDelays` so tests can call it directly. It returns 0 when nothing qualifies. The caller then pushes only positive results, which matches the old "continue/no push" outcome. The guard moves to the very start. A non-finite target, or one above `std::numeric_limits<int>::max() / 2`, returns 0 before any conversion. I use half of INT_MAX rather than INT_MAX so the window of plus or minus the reach around the target cannot get near the int limit. That makes the old in-loop `v > INT_MAX` break unnecessary, so I drop it. The stable sort and its tie-breaking stay exactly as they were, so existing room designs keep their delays. The shared candidate vector that was reused across iterations becomes a local. That costs an allocation per line, which is trivial for a handful of lines.

For edge cases: strongly negative targets leave hi below 2, so the candidate range is empty and the result is 0. A target exactly on an integer gives a window of 2×reach+1 candidates. A target between integers gets one more. With `chosen` empty, the result is simply the nearest integer of at least 2, with the lower one on a tie. `<limits>` now has to be included at file scope for the guard.

A test should pin down several things. A half-integer target returns the smaller neighbour. The function skips candidates sharing a factor with `chosen` and picks the next nearest. It returns 0 for NaN, infinity, and a target just above INT_MAX/2. It returns 0 when every candidate in the window is blocked. `chooseFdnDelays` should still give the same delays as before for typical rooms.